Closing an FTP connection can hang. Closing sends QUIT, and when the server never answers it, or the link has gone quiet, the close waits out the whole response time-out. That freezes whoever closes it: a reconnect, a connection being destroyed, and the program at exit. QUIT should stay a courtesy. The server's reply should be awaited for a short moment at most, not at all when the caller can't wait (destruction, reconnect, exit), and not once an abort has been requested.

Right now Close() finishes any open stream and transfer, then cleans up the easy and multi handles. Cleaning up the multi handle closes its cached connections, which is what sends QUIT. Curl then waits for the reply under its own response time-out, and Close() has no say in how long that lasts. The destructor calls Close(), Connect() calls it up front to drop an old link, and Connect() calls it again on start-up or Perform() failures. All of these can stall for the full time-out on a server that says nothing.

I'll give Close() a wait bound, quitWaitMs, defaulting to 2000 in the header. Before the handles are cleaned up, and when there is an easy handle and the stored controlSocket isn't CURL_SOCKET_BAD, I send QUIT myself on the control socket. A platform helper, SayLastWordsAndShut, waits for an answer up to that bound, stops early when AbortRequested() is true, and then shuts the socket. Curl's own QUIT at clean-up then fails at once on the dead socket instead of waiting. I could lower curl's time-out before clean-up instead, but that ties the wait to curl options, and it wouldn't honour the abort flag while the wait is under way. The destructor and the calls inside Connect() pass 0, since nobody waits for the goodbye there. The header comments change to match, and the pane's CloseLater moves to a separate closer worker with a leaving flag, so nothing waits at exit.

I still need to check where controlSocket gets recorded, and that it is reset after clean-up, so a second Close() never touches a stale descriptor. Tests should pin down three things: a silent server holds Close() for about the given bound and no longer, Close(0) returns promptly, and raising the abort flag cuts the wait short.